The main window should take its icon once the window is first on screen. Today the form learns this by watching the drawing surface's events itself and keeping its own flag. The surface should report its first paint directly, so the form no longer needs an event filter.

Today Main_form overrides eventFilter and keeps a first_frame_drawn flag, commented as the window taking its icon once its first frame is drawn. It probably watches the surface's paint events for this. The surface paints the client area and has no way to tell anyone about it, so the form has to intercept events that belong to another widget. I will give Drawing_surface a Q_OBJECT macro and a first_frame_painted signal. A painted flag on the surface makes it fire once. Main_form then connects to it and drops its filter and flag. The build has to run moc on this header now, which still needs a look.

In paintEvent the emit goes before the early return. That return fires when drawn is null or the exposed rect misses extent. So the signal still fires on a first paint that has nothing drawn yet, which is the usual case at startup. A test should show a single emission across several paints, including one before any draw call.